The PIS/COFINS test fixture seeds the chart of accounts (tb_Registro0500SPED) with a hand-written INSERT. That statement carries dialect placeholders and depends on the database returning the generated id. It should seed these rows the same way it already seeds ContaContabilCFOP, through the generic row writer, with predictable ids. The fixture should not need its own special SQL just to link each account to its CFOPs.

Right now insertPisCofins runs db.scalar with a literal INSERT for each account. The statement uses {returning(id)}/{returningTail(id)} markers, and the code reads back the generated id as a qint64. That id then becomes id_ContaContabil on the ContaContabilCFOP rows, which are already written through RowWriter. So one loop mixes two mechanisms, and only the first needs the returning-id template. Probably the Database layer is meant to run the program's own statements rather than ad hoc SQL from tests. The test that builds a trigger now goes to the raw handle through QSqlQuery, which points the same way.

I'll keep a local counter in the loop and pass the id explicitly with writer.insert, mapping each column by name. This keeps the link and drops the round trip. The counter is pre-incremented, so ids run 1 to n. That is only safe if the table starts empty in a fresh fixture and the id column accepts explicit values, and both still need a check. A test should confirm that each account's CFOP rows point at that account's id, and that the existing PIS/COFINS tests that use this fixture still produce the same output.